The test server can only trickle a reply's body. It cannot dribble out the status line and headers, or send interim 1xx answers first. It also does not record when each request's head arrived. So the tests cannot check that a run ends by the stall window when a server is slow but not silent, timed from the request rather than from the run's start.

Today the script server sends the whole head in one sendall. Only the body is split into pieces of `trickle` bytes, with a wait of `trickleintervalms` between them, and the wait ends early when `stopping_` is set. A server that is slow in its headers, or that keeps the connection alive with repeated 1xx lines, cannot be scripted. Tests also have no time to measure from except when the run started, and a busy machine skews that. I'll add `tricklehead`, `interim` and `interimcount` to Reply, and a steady_clock `received` to Request, stamped as soon as the head is complete, before it is parsed.

In serve I'll pull the interval wait out into one pause lambda that returns false on stop, and use it for the interims, the head pieces and the body pieces alike. The first interim goes out at once, the rest one interval apart, and there is one more pause before the head. With `tricklehead` but `trickle` at 0, the head still goes whole. Tests should check that the run ends within the window measured from the last request's `received`.